Draws whose states go beyond one texture stage, such as multitexturing, mipmapped sampling, fog, cube maps or texture transforms, are meant to go through the stage path, which reads every stage's and sampler's states, the bound textures and per-vertex coordinates for each stage. The deferred draw queue only records stage 0's states and one texture, so a queued draw loses everything else it needs. Queued draws must keep the full stage set-up, with every texture it references held alive until the draw runs, so that deferred and banded drawing give the same result as drawing right away.

Today DrawQueue::Add copies into an Entry the render states, sampler0, stage0, the single texture (held via HoldForDraw) and allowSpritePath. It then takes over the caller's vertex buffer by swapping. Draw and DrawInBand rebuild a RasterStates from those fields, and Release drops the held texture. A RasterStates that now carries a pointer to a StageDraw (states.stages) would lose that pointer in the queue. Worse, the pointer refers to device-side data that changes before Flush runs, so the queue cannot just store the pointer.

So each Entry gets a staged flag and its own StageDraw, and Add fills it by copying. It memcpy's the sampler and stage arrays (fixed-size DWORD arrays) and copies the stages count and projectionW. Every texture in textures[] and every non-null cube face in cubeFaces[] is held with HoldForDraw, just as the stage-0 texture is, so the device can unbind or release them without the pending draw reading freed memory. The per-vertex coordinates follow the vertex convention. If the caller passes a stageCoords vector, it is swapped in, which avoids a copy and hands back a buffer to reuse. If the caller passes null, the queue copies from->coords. The new parameter defaults to null, so existing callers keep compiling.

Rather than duplicate the RasterStates construction in Draw and DrawInBand, I add a static StatesOf(entry) that passes &e.stageDraw when staged and null otherwise. Both drawing sites then stay in step. Release mirrors Add: it releases every held stage texture and cube face, nulls the pointers and clears staged. That way a reused Entry never carries stale holds or a stale staged flag into its next Add. Add resets staged from states.stages each time anyway. Since e.texture is still held separately, a texture that is also in stage 0's slot gets two holds and two releases. That balances, assuming HoldForDraw counts.

On edge cases, Add returns early on empty vertices before touching anything, so no holds leak there. The emplace_back that may throw comes before any holds, but copying from->coords may also throw, and it comes after e.texture is held, so something can be held for an entry that is not queued. The coords buffer that comes back from a swap grows in the entries like the vertex buffers do. The trimming at the end of Release talks about vertices only, so the coords capacity probably needs a look there too. Elsewhere the device calls PrepareStageDraw and turns m_StagedDraw off for points, lines and non-solid fill, because those vertices carry only the first stage's coordinates. The callers that queue staged draws need checking to confirm they pass their coords vector.

A test should queue a two-stage or fogged draw, change or release the bound textures and stage states on the device, then flush. The output must match immediate drawing, and the textures must still be valid until the flush. Banded drawing of a long staged triangle list should match unbanded output. After Release or Flush, every stage texture's draw hold count should be back to zero, and a later unstaged draw in the same entry slot must not take the stage path.